Writing a file whose name is near the filesystem's name-length limit fails. Saving a project take, writing a WAV, or exporting a region with a long name (especially one in a multi-byte script such as Thai or Devanagari) breaks, because the temporary used along the way is named after the target plus something more, and that name no longer fits. Every writer that goes through a temporary should work for any target name the folder accepts. The directory should hold only the final file when the write succeeds.

Today the WAV body writer is private to this file and opens its `AtomicFile` with just the target path, so `write_wav` and `write_new_wav` get whatever temporary `open` picks by default. The project save is the bigger issue. It calls `write_wav` on `take_temp_path(target)`, a path built from the take's stored name. So the temporary is named after the target, and `write_wav` then makes its own temporary on top of that. With a take name near 255 bytes, both names overflow. `remove_temps` and the journal also rely on reconstructing that derived name.

`AtomicFile::open` is meant to take a prefix and choose short, numbered temporary names that never depend on the target's length. I will have the writers pass that prefix: the ordinary one for `write_wav` and `write_new_wav`, and the save prefix for project takes. Stretching `take_temp_path` to shorten names would keep the double write and two naming schemes. So the private body becomes `write_wav_uncommitted`, declared in the header, which now includes the atomic-file header. It takes the prefix and leaves the opened file uncommitted. The save then writes a take through it, keeps the temporary with `file.keep()`, and records the kept name and identity in the journal. Cleanup looks temporaries up through the journal instead of deriving them from the stored name. The public writers still commit exactly as before.

Tests should cover several cases. A 255-byte name built from multi-byte letters must be written by every temp-based writer (text, project-save text, `write_wav`, `write_new_wav`), leaving only that one file. Region exports with names between 240 and 255 bytes, and one much longer that gets shortened, must all be written and readable. The save-prefixed temporary name must stay short even for the largest counter value.